The main window comes up at one size and then widens as soon as it is first activated. Every control it holds moves after a user or a script has already aimed at it. The window should appear at the size it keeps after its first activation.

Today the title font is applied only inside FormActivate: it registers the font, takes Label13's font, sets the family to kFontName and applies it. buildControls calls fitToContents before any of that happens, so the fixed size is computed with the default title font. When activation then gives the title its real font, the window grows and the controls shift. Moving fitToContents later or refitting on activation would still leave the window changing size after it is shown. So I'm pulling the font steps out of FormActivate into applyTitleFont. buildControls calls it just before fitToContents, and FormActivate still calls it, after its failure reporting. Calling it twice has to be harmless. registerFont should already cope when the font file is missing, and the existing TitleFontIsRegisteredOnlyWhenItsFileIsThere test covers that case.

The header needs the new private declaration. The test creates the form, records its size, then shows and activates it and processes events. It expects the size to be unchanged, which holds whether or not the font file is present.